When the form is laid out at different monitor densities, the text in its controls doesn't always fit. A caption can wrap onto a second line, and a button's caption can have a word cut or broken across lines, because each control's font is simply scaled with the window while the control's width is rounded on its own. The wanted outcome is that at any density, including odd ones such as 85 or 120 DPI, every caption stays on one line and every word on a button shows whole.

Today Layout builds each control's font with MakeFont from the control's own font, or kWindowFont, at the current scale_. It does this before it computes the scaled place and without looking at it. Captions are created with SS_LEFT, so a static control that comes out slightly too narrow wraps its text onto a line that the box has no room for. Buttons wrap too, and a single long word can be split. Font height and control width are each scaled and rounded separately, so whether the text fits depends on the density.

The fix is to choose the font after scaling the place, and to fit it to the width the control actually has. A new FontFor works by kind. A caption gets a font fitted so that its whole text fits the scaled width. A button gets a font fitted so that each word fits the width less roughly 5 pixels of border and margin on each side, scaled with ScaledPixels. Boxes keep the plain scaled font. I also switch captions to SS_LEFTNOWORDWRAP. With the font fitted they should never need to wrap, and if a pixel of rounding slips through, clipping is better than dropping text onto a hidden line. I could make the controls wider instead, but that would change the form's design. Shrinking the font only where it is needed leaves the layout alone. MakeFittedFont and its Fit modes still need writing or checking in the font code.

The test should step through several DPIs, including 85 and 120, by sending WM_DPICHANGED. At each one it measures text with the font the control really reports through WM_GETFONT. A caption's full text must be no wider than its client rect. Each space-separated word of a button must be strictly narrower than the button's client width.